Each single request through the libcurl transport starts a thread of its own and opens a fresh connection, even when it follows a finished request to the same server. That costs a handshake and a thread start on every call. Back-to-back single requests to one origin should go out on the connection the last one left alive. Each origin's connections should serve that origin only, and a request that was cut short must leave no connection behind for the next one. Shutdown still has to abort running transfers and close everything kept.

Right now request() configures a fresh easy handle on a thread of its own. The worker holds only an immutable snapshot of the context, so when the transfer ends the handle is cleaned up and its connection closes with it. Only requestAll shares connections, through one multi handle. To reuse connections for single requests, I'll keep a small pool of easy handles whose last transfer ended cleanly, keyed by origin (scheme, host and port). A request takes a handle out of the pool while it runs, and a handle whose transfer failed is never given back. That case matters: a body over maxBodyBytes, or a bodySink that returns false, leaves the connection in an unknown state. The pool is bounded, with the oldest idle handle making room. It has to close on shutdown and on any change of the transport's settings, and handles given back after that are cleaned up at once. I'd rather keep easy handles than introduce a shared multi handle for singles, because it keeps the per-request threading model intact.

For the thread cost, a single request whose answer is kept can run on a kept thread when that thread is free. If it is busy, or the thread cannot start, the request falls back to a thread of its own. The kept thread exits after a second without work, and stop joins it after its current job. The destructor must stop it before libcurl is cleaned up. Tests should count the connections the server accepts and closes. Repeated requests to two servers should show one accepted connection per server. A cut-short request should be followed by a new connection and its own answer.